When the first-run settings file cannot be written, the program still starts with the first-run values. Every later group read and update then goes back to the disk. It finds no file and tries to write it again, so changes are lost or fail over and over. Wanted: the program keeps running on one in-memory copy of the settings, with changes applied to that copy. The user is told once, at start-up, why the file could not be kept.

Today TSettingsFile::Read builds the first-run store when no file exists, sets FCreatedDefaults, and throws away the result of WriteWholeFile. ReadExisting goes to disk every time and returns an empty store when the file is missing. Update calls Read and then writes the whole file. So after a failed first write, each later reader gets a fresh default or empty store, nothing changed in the session persists anywhere, and every Update tries the write again. I want to keep a copy of the store in an optional member when the first write fails, and keep the failure status too. Read and ReadExisting then serve that copy, and Update applies the change to it and returns ok without touching the disk.

The alternative is to regenerate defaults each time. That loses changes made during the session, so it doesn't fit. I'll expose the kept failure through an accessor, so start-up can show the "settings not kept" message once with a readable reason. The doc comments on Read and the new accessor need to say that nothing is written afterwards. A test should make the first-run write fail and then check several things: KeepFailure is not ok, a later ReadExisting sees the defaults, a written main setting reads back, and no file appears in the folder.